The church directory format is carried around as a bare integer from 0 to 8, and each file that reads it names the values its own way: a local enum here, a literal 1 or 7 there. The same format can mean different things in different places and nothing catches a mismatch. Every place that sets or reads the format should use one shared, named set of formats. Tests should build their cases from those names.

Today DirectoryChoices::format is an int. Each reader makes up its own vocabulary for it. The printing code declares an anonymous Format enum with A, B, BWithPictures, C and NamesOnly, and the export code declares another with AsciiExport. The pictorial code has a third enum, and the visit-card gatherer uses a constexpr FormatB = 1. The output-routine switch and RunOrientation compare against raw 4, 7 and so on. I am replacing all of this with one enum class that lists the DirectoryFormatCombo items. Local readers pull the names in with using enum, and the record's integer is clamped to 0–8 and converted once, in DirectoryChoicesFrom. I choose a scoped enum over a plain one so that nothing slips back into being an int.

Several places follow from that. DirectoryPhonesOfRun takes the enum. RunOrientation loses its range check, since "< 4 || > 7" leaves out Pictorial, PictorialWithPhone, AsciiExport and OneFamilyPerPage, so I spell those four out. The switch in OutputRoutinesFor names every value, with AsciiExport falling through to refusal.

In this test, the Case struct holds a DirectoryFormat. Format A must show no cells. Format B must show cells only when they are listed, and must leave out the confidential head's cell unless overridden. SCOPED_TRACE needs an explicit int cast now.